The CPU opponent only knows one special move: the spinning kick's motion (down, down-back, back with the kick) is hard-wired both into what it may do itself and into what it expects the other player to do. Now that fighters can be different characters with their own special-move motions, a CPU playing any other character enters a motion its fighter does not recognise, and it misjudges an opponent whose special is entered differently. The CPU should perform its own fighter's special move and anticipate the opponent's real one, whichever characters are in the match.

Today the options and guesses are file-level constant arrays, built once with the plan helper. The special-move entry in each spells out Direction::Down for two steps, Direction::DownLeft for two, then back for one step with button 1, all flagged true, then a final hold (back for the CPU's own option, Neutral for a guess). standStill is a reference to options[0], and both the constructor and betweenRounds point plan at it. Nothing here looks at the character, so the motion only fits the one fighter it was written for.

The characters already describe their special moves: a CharacterData carries moves, pairs of a MoveInput and an action, and a MoveInput has components, each a set of directions, plus a button. The frame-data probe is moving to read commands the same way, so the CPU should too. I'll add a specialMove helper that takes the first entry of character.moves and builds a plan from it: for each component, the first direction of its set held two steps with the same true flag the hand-written steps used; the last component held one step with motion.button; then the given end direction for one step. For the current fighter this should probably reproduce the old inputs exactly, assuming its motion lists those directions in that order, which is worth confirming.

Because the plans now depend on who is fighting, they cannot stay static. I'll turn the arrays into optionsFor(own) and guessesFor(other), each returning a std::array sized by CpuPlayer::optionCount and CpuPlayer::guessCount, and store the results as members built in the constructor from match.fighters().fighter(side).character and fighter(1 - side).character. The alternative of keeping a static table per character would need a registry the code doesn't have and would still duplicate data the character already holds. The header has to gain the two members and a guessCount constant, and options and guesses must be declared before plan, since plan is initialised to &options[0]. standStill goes away; betweenRounds and the fallback in decide use &options[0] instead. The old static_assert on the array length becomes unnecessary because the return type fixes the size. Indexing a std::array with int from decide and rollout needs size_t casts to stay warning-free. The includes for CharacterData, Player and Game come in for these lookups.

Edge cases: plan now points into the object itself, so a copied or moved CpuPlayer would keep a pointer into the old one; it should probably not be copyable, which needs a look. A character with an empty moves list would make front() undefined, so every playable character must have at least one move, or the helper should guard. Only the first direction of each component is used, which is fine if sets are ordered with the canonical direction first; I'll check how the directions sets are ordered. The number of segments grows with the motion length, so a long motion must still fit in the plan's fixed segment storage. Directions from the motion are taken as for a fighter facing right, and the plans already mirror by facing in frameAt.

The frame-data probe changes alongside: commandOf now takes the character and builds the press sequence from its moves, and reset starts both fighters from their players' startAt, so the probe measures whatever character is loaded.

A test should pin down that a CPU whose fighter has a different special-move motion feeds that motion, each direction but the last for two steps and the last for one step with the button, and that its guess of the opponent uses the opponent's motion, not its own. It should also check that with the existing fighter the special-move option still lands the same move as before, and that between rounds and after a failed decision the CPU stands still.